Each TWAIN source keeps its own copy of the logic for recording a condition code, failing with it, and reporting it through DAT_STATUS. The sessions and capability handlers also each keep a private failure helper. The copies can drift apart. All of this should live in one shared place and behave the same in every source.

SaneSource and TestChartSource each hold an m_condition member, a Fail that stores a code and returns TWRC_FAILURE, and a Status that accepts only MSG_GET and rejects a null pointer with TWCC_BADVALUE. It writes the code and a zero Reserved, then resets the code to TWCC_SUCCESS. The two copies are identical. The sessions and the test chart capabilities also carry an anonymous-namespace Fail that writes through a condition pointer. I'm moving all of this into a common SourceConditions header. The sources inherit it privately, because it is implementation and not interface, and helpers outside the classes call a free FailWith.

The sources drop their own Status, Fail and m_condition. Their dispatch code probably keeps calling Status and Fail by the same names, which should now resolve to the base versions. That needs checking. The session handlers switch to FailWith. A test should pin down four things: a failing triplet sets the code; MSG_GET on DAT_STATUS returns that code once and then returns TWCC_SUCCESS; any other message fails with TWCC_BADPROTOCOL; and a null pointer fails with TWCC_BADVALUE.